The global key that brings up the palette cannot be changed today: it behaves as Ctrl+Alt+P and there is no way to pick another combination or switch it off. If another program already owns that key, it silently does nothing. Users need a "Hotkey…" entry under Tools & Options that shows the key in force, accepts a new combination or "off", and rejects text that is not a real key combination with a clear message. A stored key that cannot be registered should be reported once in a box, and the program should keep running.

As far as I can tell, the palette hotkey is probably fixed at Ctrl+Alt+P and started once, with nowhere to change it and no notice when registration fails. The user-facing part belongs in the Tools & Options form, Form4, as a menu action that opens an input box. I want the box's default text to be the key in force, which is Ctrl+Alt+P while no value is stored, so the user sees what they are replacing.

For storage, I want a canonical form rather than whatever the user typed. Going through QKeySequence and writing it back in its portable text turns "ctrl+alt+k" into "Ctrl+Alt+K", and the setting then reads the same everywhere. "off" in any case is stored as "Off", meaning no hotkey. An empty result from the input box means Cancel, and nothing is written. Refusal needs a real rule, not only "did Qt parse it". "hello" is not a key combination at all. "Ctrl+Alt+" has modifiers but no key. A bare "k" parses, but as a global hotkey it would swallow every k typed anywhere, so I also require at least one modifier. Each refusal shows a message containing "not a key combination", and the stored value is left alone.

Storing the value is not enough, because the hotkey that is already running must pick it up. Instead of having the form reach into the palette, I plan a static callback on Form4 that is invoked with the new setting after a successful change. The palette's hotkey object hooks into it and re-registers. Tests can replace the callback to see exactly what was announced: one entry on success, nothing on Cancel or refusal.

On the running side, I will move the hotkey into its own object with start() and apply(). start() reads the stored setting. "Off" registers nothing, so the backend reports None, and no box is shown. A key that cannot be had, whether it fails to parse like "Ctrl+Banana" or the platform refuses it, produces one box naming the key, and then the program continues. I remember which key was already reported so that applying the same key again in the same run stays quiet. When the user deliberately picks that key again through the option, they should hear about it again, so the callback path clears that memory before applying.

The tests need to pin down several things. The canonical stored text for a valid key. "Off" for off. No write and no callback on Cancel. The default text in the box. For each refused input, a second box with the refusal wording and an untouched setting. For the running hotkey: silence and a None backend when the setting is "Off". Exactly one report naming a bad key. No repeat on apply() with the same key. A fresh report when the choice comes again through the option. Each test should reset the static callback at the end so later tests are not affected.